The template catalogue, the label-file reader and the layout editor each judge layout lengths and counts by different rules, so the editor can accept a layout that a reader later refuses. Every path should accept and refuse exactly the same layouts.

Today the catalogue reader runs its own CheckRecord after each record. It refuses non-finite lengths, lengths past a fixed 1000 inches, and negative or oversized counts, though it lets a count of zero through. ReadLength refuses only infinities and NaN, and ValidateUserLayout checks only a few minimum sizes. Because these rules differ, what one path saves another can reject. I am replacing all of them with a single shared judgment, LayoutProblem. It checks each length in single precision, so a layout that passes is saved as one that passes again. It also uses a shared upper bound and requires counts of 1 or more. The catalogue reader no longer checks records itself, so the shared check probably now runs inside ReadLayoutFields, and I need to confirm that.

This test file's damaged-record cases should still hold. A PageHeight of 1e30 lies past any sensible bound, and NaN and a negative NumDown still fail. The one thing that goes stale is the case name "a length beyond 1000 inches". The limit is now kMaxLayoutInches, and its value no longer needs to be 1000, so I will name the case after the layout bound and not after a number.